When a port's device is held by another program, the station today treats it like any other identification failure. START and the port display cannot tell it apart. The station should remember that the device is in use elsewhere, so that START can leave it alone and say so on that port.

Right now IdentifyPortAt copies only the outcome's text and state into the port. ClearPort resets the port state, Ready, the gauge, the text and the button caption. Whether the device failed to open because another program holds it is lost as soon as identification returns. IdentifyPort now reports this as InUse, which it works out from an unknown chip revision plus DeviceInUse after clearing the last error. What I need is a per-port memory of that answer, FHeldElsewhere, which START and the new ShowPortInUse can read.

I store outcome.InUse in IdentifyPortAt on every identification, so a later identification that succeeds clears it. ClearPort sets it back to false, so an emptied port or a newly plugged device does not inherit it. I keep it as a separate flag rather than a new port state, because the visible state (probably Unusable) stays what identification returns. A test should check that a held device sets the flag, that clearing or re-identifying a free device resets it, and that START on such a port sends no command.